Planar shapes (type 6) cannot be turned into B-spline surfaces: `hsaBspline_convertToSurface` accepts only cones (23) and type 24. Downstream code that works on surfaces therefore has nothing for a flat, possibly tilted face with holes. A planar shape should come back as a flat patch in its own plane. The patch should be trimmed by the outline and its holes, with boundary points in parameter space that map back exactly onto the vertices. Its normal should follow the outline's winding. Shapes with no area should fail cleanly. Cones and exported spline faces should report that their parameter range is their outer boundary.

Today `hsaBspline_convertToSurface` gets the element's JSON through `Data(*el)`, resets the output with `*sf = KCBsplineSurface{}`, and only knows how to build the cone and type 24. A type 6 shape has no branch, so it probably ends in `HSA_ERROR`. The header comment lists only 23 and 24. I want a planar shape to become a real surface, and I want the untrimmed surfaces to say plainly whether their own parameter range bounds them.

The outline is an arbitrary polygon, so no single patch can follow it exactly. I will use the simplest exact carrier instead: an order-2 by order-2 patch with four poles and knots 0, 0, 1, 1. It spans the rectangle that encloses the outline in the shape's own plane. The outline and each hole then become boundaries, expressed as (u, v) normalised by the rectangle's width and height so they fall in [0, 1].

An axis-aligned box in world coordinates would not lie in the plane of a tilted shape, so I need a local frame. I get the normal with Newell's method over the outer loop, which is robust and also encodes the turn direction. That makes the patch's u×v agree with the outline's counter-clockwise side. The in-plane x axis is world x projected into the plane. When the normal is close to x (|n.x| not below 0.9), I use world y so the projection does not collapse. The y axis is n×x and the origin is the first vertex. For the same reason the patch's outer rectangle is not itself the boundary: it must report its outer boundary as inactive, and the outline is boundary 0.

Several edge cases need care. A closing vertex that repeats the first one is dropped, for the outline and for holes alike. An outline with fewer than three points is an error. Collinear points give a zero Newell normal, which I reject. A zero-width or zero-height range, written as `!(w > 0)` so NaN is caught too, is also rejected. A malformed hole is an error, but a hole that shrinks below three points is simply skipped.

On the other side, the cone is bounded by its parameter range, so it should report its outer boundary as active. Spline faces written by the exporter are trimmed to the face's parameter range, so that element's data should carry `"outerBoundaryActive": true`. Whether the reader in this file already honours that key for type 24, and how the cone sets it, still needs a look. The header comment on `hsaBspline_convertToSurface` should describe the new type 6 behaviour.

The tests should pin down several things for a tilted L-shape with a square hole: both orders are 2, the outer boundary is inactive, there are two boundaries with 6 and 4 points, and every boundary pair lies in [0, 1] (with 1e-12 slack) and evaluates back to its vertex within 1e-9. For orientation, that outline lies in the plane z = 0.75x, whose normal is (−0.6, 0, 0.8). The cross product of the patch's u and v edges, evaluated at the corners, should have a positive dot product with that normal. A second test should check that three collinear vertices give `HSA_ERROR`. The cone test and the exact-sheet test should both assert that the outer boundary is active.